A new schema step adds a unique key to the meter rows (one row per building and month). It comes after the step that makes the searches' indexes. The restore test that forges a backup from before the search indexes still sets its file version to one below current. That version no longer names that release, so the test no longer covers upgrading such a backup. It should stamp the right version so the indexes are still made on restore.

ABackupWithoutTheSearchIndexesGetsThem builds an older backup. It drops the deposit search table and its triggers and the three search indexes, inserts a deposit row, and sets user_version to CurrentSchemaVersion("kelo") - 1. Then it restores that file and expects "恢复完毕！", a match for the old owner in 押金明细表_查找, and the indexes back in sqlite_master. With the meter key step now after the search-index step, "current minus one" means a file that already has the search indexes and only lacks the meter key. The upgrade would probably skip the index step, so the test no longer stands for the release it describes. Because it drops the indexes, the expected rebuild may not happen at all.

I am naming the version once as a local constant, kBeforeSearchIndexes = current - 2, and passing it to the PRAGMA. I am also extending the comment to say why it is two steps back. A hard-coded number would go stale the same way. Measuring from current keeps the gap explicit, and the next schema step will again mean checking this offset. The large-table search test that fakes the same older file needs the same change from -1 to -2. The assertions stay the same: the index step runs on the copy with its rows.